Several source files each carry their own private helper that wraps a name or path in double quotation marks for log lines. These include the plugin-scan strike and quarantine code, the processor, and the plugin-loading code. Elsewhere, refusal messages use JUCE's own quoting instead. The copies are identical but scattered, so a log convention that should be one rule lives in several places and can drift. Quoting of names and paths in log and message texts should come from one shared place next to the logging facility. The text that appears in the log should stay exactly as it is today.

In this file, the scan strike code has its own file-local `quoted` helper that returns the path wrapped in `"` characters. It is used in the first-strike and quarantine messages, in the failure notes from `recordStrike` when `writeList` fails, and in the failure note from `clearStrike`. The processor files define the same helper in their anonymous namespaces. The settings-restore code calls `juce::String::quoted()` on the description name instead. The need comes from duplication, not a defect: the rule "log texts show names and paths in double quotes" is written out several times.

I am putting a single `inQuotes` next to `varloLog` in the log module, declared in its header with a one-line comment about the convention. Every file that logs already includes that header, so callers need nothing new. I considered switching everyone to `juce::String::quoted()`, since the settings code already uses it. I am keeping our own helper because the byte-for-byte output of the private copies is known, and a named project function makes the convention findable. I have not checked whether JUCE's `quoted` escapes or skips text that already has quotes in it. Using our helper there should at most change the output for names that already contain quotes, and that needs a look.

In this file the change is mechanical. I delete the local `quoted` and swap each call to `inQuotes`. The message wording, including the quarantine file path printed by `getQuarantineFile().getFullPathName()`, stays as it is. The file has to see the log header's declaration; it already calls `varloLog`, so that is probably in place. The same swap goes into the processor and loading files. The settings refusal messages move to `inQuotes` too, so all names are quoted the same way. I also need to check that no other translation unit still defines a local `quoted` that now reads ambiguously.

A test should pin down that `inQuotes` returns the input with one `"` on each side and no escaping. It should also check that a first strike and a quarantine still log the path in quotes, followed by the same explanation text as before.